The function that loads the default client configuration from kubeconfig files has grown into one long body. It collects the file list, reads and merges the files, resolves the current context, fills in server, TLS and proxy settings, and then handles impersonation, exec plugins and static credentials. That makes it hard to read, review and change, and hard to reason about the rule that credentials are only used over TLS. It should be split into clearly named stages, with no change to what gets loaded, which errors appear, or the order in which they appear.

Today LoadDefaultConfig does everything inline. It builds the list of files from KUBECONFIG, or falls back to DefaultKubeconfigPath, and reads each one up to kMaxKubeconfigBytes. It merges them into a Merged value and falls back to InClusterConfig when the merge is empty. Then it looks up the current context, its cluster and its user. It parses the server URL, strips user information, query and fragment into cfg.host, and sets TLS and proxy settings from the cluster. For the user it takes impersonation, builds the exec plugin (with cluster info when provideClusterInfo is set), returns early when the server is not https, and only then reads auth-provider, certificate, key, token, username and password, deciding whether the plugin or the URL's credentials apply. Locals such as over_tls, url_user and url_password cross the whole body, so the later code quietly depends on state set much earlier.

What I want is a set of file-local stages in an anonymous namespace, so nothing new leaks out. KubeconfigFiles returns the paths. LoadFiles returns the Merged result or the first read or merge error. ClusterSettings fills the cluster part of cfg. UserSettings covers the user part, with PluginOf and StaticCredentials as its two halves. The one awkward piece is that the server URL tells the user stage two things the config never keeps: whether the scheme is https, and the URL's user and password. I'll return those in a small ServerFacts struct from ClusterSettings rather than adding fields to RestConfig. Those credentials must stay out of the config except as a last resort, so carrying them explicitly is clearer than smuggling them through.

I could have split only the user half and left the cluster code inline. But the cluster code is just as long, and ClusterInfo needs cfg after the cluster settings are applied. So ClusterSettings takes cfg by reference and fills it, and PluginOf takes the finished cfg as const. Context lookup stays in LoadDefaultConfig. It is short, and it produces the error messages tied to the current context name, which reads best next to the empty-config fallback.

Ordering is what must not move. Impersonation is still parsed before the plugin. The plugin is still built, and so its errors still surface, before the TLS check, even over plain http. The auth-provider rejection and the certificate and key reading still happen only after that check. A missing user entry still returns the config with only cluster settings. The plugin is still dropped when a token, a username or a full cert and key pair is present. URL credentials are still used only when there is no plugin. The mismatched cert and key error still applies only when no plugin was kept. PluginOf returns nullptr when exec is absent or not an object, matching the old null shared_ptr. I also have to keep capturing the URL's user and password before clearing them, as the old code did.

Other files should not need to change, since LoadDefaultConfig keeps its signature and the helpers are internal. I'll still check that no other code in the project declares a helper with the same name in this translation unit, because that would clash with the anonymous-namespace names.

Tests should pin down behavior, not structure. I'd cover an empty merge falling back to in-cluster config, a missing context and a missing cluster with their exact messages, and an http server where the user has a token but cfg gets none. I'd also cover an http server with a bad exec block still failing, URL user information used only when nothing else applies, a plugin suppressed by a static token, and cert without key failing. Existing tests for these paths should pass unchanged.